Submitting a translation with an idempotency key that already belongs to a different request (other text, source or target) currently just returns the earlier job as if it were a retry. That should be refused with 422 invalid_input instead. The check must also work after the job's text is dropped, and it must not use up quota.

Today GatewayStore::submit_job inserts with ON CONFLICT (principal, id) DO NOTHING. When nothing is inserted it reads the existing row and reports Submission::existing, and the API answers 200 with that job. It never compares what was asked. The stored text is dropped once the job ends, so I can't compare text after the fact. I'll keep a digest of text, source and target in a new request_digest column, added through a new migration rather than by editing an earlier one. Rows that already exist get an empty digest by default. Those won't match a new submission, so reusing their keys will probably be refused as well.

In the header, Submission gains an other_request value, and the submit_job comment should say what it means. The API computes the digest before the call and maps other_request to 422 invalid_input. The fake gateway needs to mirror this. The test should send a different text and a different target under the same key after completion. Both should get 422, the original translation should stay intact, and the quota should be unchanged.